Users can't compare the model against their dry playing at equal loudness, because the model plays at its own level and a louder or quieter model sounds better or worse than it really is. We want a loudness make-up measured with the model's match figures, so the model can be heard at the dry playing's loudness. The make-up should follow each new fit and each released control change. While a new capture is still waiting for its computation, the make-up should stay as it is, so the model already playing keeps its level. The threaded fit tests should pin this down.

Right now the threaded model fit has two jobs. The computation step stores the match and dry figures, and the measure step re-measures matchDb when the user releases a control. Loudness plays no part in either. I'm adding a make-up gain on the engine, loudnessMakeUp. The fit has to keep it current, or switching loudness matching on would play the model at a level that no longer fits the selected drive and frequency.

I'll measure it in the same places the match figure is updated. After a successful computation I call loudnessMakeUpGain on the engine and store the result. In measure, when the spectrum is not stale, I get the match distance and the make-up gain from one run of the chain over the capture, rather than two. I only store a gain that is finite. A NaN from a silent or missing capture would otherwise corrupt the level, and the state format will reject a NaN or zero make-up anyway. On the stale path I skip the measurement when the job is cancelled.

The test extends ReleasedSelectionIsMeasuredAgainAndACaptureClearsTheFigures. After the preset computation, the stored make-up should equal loudnessMakeUpGain(e). After drive and frequency change and a release is measured, it should equal the new gain and differ from the preset one. Once a new capture starts, a selectionChanged must leave the make-up untouched, even though matchDb stays NaN, because the model still playing keeps its level. The host parameter and state tests need their parameter count and payload offsets updated as well.